The journey test currently writes the workstation's settings file directly before the program starts: the print queue, its A4 paper, double printing and copy numbering. That skips the settings dialog, which is the path a real user takes. The firm's name and БУЛСТАТ are never entered at all. The test should set all of this up through "Системни → Настройки" the way a user would. It should also check that changing the left and top margins in the dialog actually moves the printed form in the next preview. The dialog and the margins are part of printing that nothing covers today.

At the moment the test does its setup outside the program. It asks the printer layer for the id of the queue's A4 form through a4Form, which uses gfx::Printer::open(queue).forms(). It then calls Installation::writeSettings to save N_DefaultPrinter, N_DefaultPaper, N_DoublePrinting and N_Enumeration into config.xpf. Because of that, the settings dialog is never driven. No firm name or БУЛСТАТ is ever set. The margins stay at 0 for the whole run. I want the user to do all of this at the third start, right after choosing the firm. Then writeSettings, the Store include and the Printer include all go away. The paper is chosen by name in the combo box, so the form id is no longer needed.

The dialog is a ConfigurationEditor found through the "Настройки" window. It has pages reached by printTab, vudiTab and miscTab. I will write a showPage helper that takes a member-function pointer to the page. It clicks the tab's rect centre only if the page is minimized, then waits until the page is shown. Once a page is up, the steps are:
- choose the queue and "A4" in PrinterChoice and PaperChoice;
- tick DoubleChoice and EnumerationChoice, clicking only when a box is unchecked, after waiting until it is enabled and visible;
- on the misc page, fill in the firm's name and БУЛСТАТ.

The misc page's two line edits have no names I can rely on. So I collect them with findChildren, sort them by y, and require exactly two. A layout change will then fail with a clear message instead of typing into the wrong field.

Typing goes through one helper. It clicks near the left edge of the line, waits for focus, types, and waits until the trimmed text equals what was typed. The margin fields are number fields where the first key replaces the value, so the same helper works for MarginLeft and MarginTop. This breaks if the field appends instead of replacing, and the comparison should then show what the field really holds. That is why I pass a "seen" lambda to report the actual text.

For the margins, the simplest observable effect is the exported preview picture. Each document is exported once with the margins it starts with. Then the margins are changed, and the preview is shown and exported a second time. Kept gains movedPicture for that second file. The preview-show and the export-and-Esc sequences are now needed twice, so I am pulling them out into showPreview and exportAndClose. keepDocument then takes the margins as a parameter. The print step's menu title is built from kept->title, since the local previewTitle goes away.

The margins carry over between documents. The slip starts at 0,0 and moves to kSlipMargins (20, 15). The transfer starts at the slip's margins and moves to kTransferMargins (10, 25). So its change is negative on x and positive on y, and the expected shift must be taken from the difference, not from the absolute values. The export is 30 pixels per centimetre, which is 3 per millimetre, so the expected shift is 3 times the difference. I measure where the form sits with inkOf, the bounding rectangle of pixels whose lightness is below 64. I compare top-left corners, and both pictures must stay 630 by 891. One edge case: a negative shift could push ink past the left edge and clip it. With 20 mm going down to 10 mm the form stays inside the sheet.

Entering the firm's name should make it show up on the credit transfer. So the letters expected in the transfer's PDF gain kFirm. In the other change, fillNew's focus check becomes a wait instead of an immediate check. The extra dialogs make that timing less predictable, and polling is probably safer.